The JSON output of a study on the command line gives the file's fingerprint and the signatures in its register, but it says nothing about whether the study's levels are equivalent. Users who supply acceptance criteria on the command line (the criteria the other commands already read) should get the equivalence result in the same JSON document. If the criteria are malformed, the command should refuse with a usage failure and not calculate anything.

Today EjecutaJson calculates the study through CalculaEstudioConHuella. It fills the document from ResultadosJson using the separator, the fingerprint and the signatures from VerificaRegistroDe. No criteria ever reach it. If the study cannot be calculated, the document gets an error from ErrorJson and EscribeError is called. The graph command already parses a limit itself and turns it into CriteriosEquivalencia. For the JSON path I want a shared reader in LineaPrecision.h, LeeCriterios. It fills an optional CriteriosEquivalencia and reports failure, so the parsing and its error text stay in one place instead of being copied again. When it fails I return 2 before touching the file, the same status the graph command uses for a bad limit.

ResultadosJson then needs an extra parameter for the optional criteria, and its definition has to change to match. With no criteria given, the output probably stays as it is. Since the lambda now captures more, I switch it from its explicit list to a default capture by reference. Tests should pin down three cases: without criteria the JSON is unchanged; with a valid limit an equivalence section appears; a malformed limit exits with 2 and writes no document.